The rule for widening a 5-bit channel to 8 bits, which repeats its top bits below, is written out again in several places: the art generator's dither, the web canvas and the surface widener. They could drift apart and make the art tools' pixels disagree with what the game shows. Every widening should come from one shared definition.

Today DitherTo5Bits picks a five-bit level and widens it by hand as (five << 3) | (five >> 2). The web display's Rgba helper and the Widener in another platform file each wrote the same shifts for red, green and blue, with their own six-bit version for green. If one copy ever changes, art generated offline stops matching what the game's surfaces show. The other files now take their widening from platform/pixel_565.h through Widen565. I will have the art generator call the same header's WidenChannel with a width of 5, so the assets are widened by the same rule the displays use.

The level is already clamped to 0..31 before the call, so it fits in five bits and a cast to uint32_t is lossless. The include path has to resolve from the tools build, which is worth checking. A test should confirm that the edge levels still come out the same: 0 gives 0, 31 gives 255, and 16 gives 132.